Opening a single horse costs more than it should on a server. Its record, with the saved ration, comes back in one statement, but its latest weighing from the last 60 days is fetched afterwards by a separate read, which adds another round trip to every open. The recent weight should come back with the record itself. It must still be exactly the weight that reading the whole stable gives for that horse, including when dates lack their leading zeros, when a date does not parse, or when a weight is not finite. Otherwise a horse opened alone and the same horse in the full list could disagree.

Today `loadHorse` calls `readHorseRecord`, which already joins the saved ration into one statement. `addRecentWeight` then asks `recentWeightRecord` for the horse's latest weighing in the window, and that is a separate read. The whole stable goes another way. `recentWeights` walks the weighings through `forEachWeighingSince` and keeps a record only if `parseIsoDate` reads its date, the weight is finite and `isRecent` holds. Among the records it keeps, the last one of each horse stays. The single-horse open should give the same answers without the extra statement.

My plan is to add to the record's statement subqueries that pick the latest 체중기록 row with 측정일 BETWEEN the window's ends, ordered by 측정일 DESC and then 번호 DESC, so a later entry on the same day wins. Picking by 측정일 as text is cheaper than parsing dates in SQL, and SQLite and Postgres handle date functions differently anyway. But text order matches date order only when every date is written in full. So the statement also counts the horse's rows whose 측정일 is not ten characters long. If that count is zero, the picked date parses, and the weight is finite, I take it. If the count is zero and nothing was picked, the horse has no recent weight. In every other case I fall back to `recentWeightRecord`, which judges record by record as before. The fallback covers the rare cases, and the common case saves a round trip.

To do this, `readHorseRecord` takes an optional window, so callers that pass nothing keep the old statement. `HorseRecord` gains the picked date, the weight and the count, read from the columns after the ration. The window start has to be the same day `isRecent` uses, so the file-local `recentSince` becomes the public `recentWeightSince`, and `loadHorse` formats the window from it and from today. Both ends are inclusive, which matches `isRecent`.

The edge cases are a date after today, which the upper end excludes, and the first day of the window, which must count. A date like "2026-12-3" sorts wrongly as text and forces the fallback. A ten-character date that does not parse, such as "2026-12-0x", can be picked as the latest, so the parse check sends it to the fallback, which then finds the earlier valid row. Infinity is the same: a non-finite weight picked as the latest must also fall back.

The test runs on both engines. It creates one horse per case, each with its own weighings, fixes today at 2026-12-14, and checks `loadHorse` against the expected weight and against what `forEachHorse` reports for the same horse. The cases are: no weighings, recent, only old, the first day of the window (2026-10-15), two entries on the same day, a date after today, a day or month missing its zero, a latest date that does not read, and a latest weight that is infinite. The infinite literal differs by engine: 'Infinity' on the server and 9e999 on SQLite.